Three driver test suites each set up the AWS driver's mutual-TLS connection variables (CA, cert, key, host, mTLS port, topics) with their own copy of the same six assignments. One is a local `configureAws`, one a local `configure`, and one is inline in the session test. The duplication invites drift whenever the broker's mTLS setup or variable names change. One shared definition is wanted, used by every test that drives the AWS driver against the test broker.

Right now this stop-concurrency test file defines its own `configureAws(broker, topics)`. It writes `cafilePath`, `certPath`, `keyPath`, `host` ("127.0.0.1"), `port` (the broker's `mtlsPort()`) and `topics` into `kro::host::runtime().vars()`. The AWS driver test has an identical local `configure`, and the session test repeats the same six `setStrVar` calls inline. I'll lift this into the shared test support header as an inline `kro::test::configureAws`, next to helpers like `everyByteValue` and `commonSettings`. That header now has to include `support/broker.h` so the `Broker` type is visible there.

A header-inline function in the test namespace fits the existing style of that support header. It is better than keeping per-file statics, and better than putting the function on `Broker`. The broker only knows its certificates and ports, not the host runtime's variables. Each call site passes its own topics string: "aws/1", "x/1|x/2|x/3", "x/1" or "s/in". The missing-port test still erases `port` after the call, so its behaviour holds. This is a behaviour-neutral refactor. The existing tests should pass unchanged; no new test is needed.